A scene created with Scene::createWithPhysics behaves like a plain scene: it has no physics world, getPhysicsWorld always returns null, and bodies set on nodes are never simulated. Games that rely on physics therefore have nothing moving. Such a scene should own a world that is stepped every frame. Bodies on nodes in the scene's tree, or later added to it, should join that world and take part in the simulation.

Right now createWithPhysics simply calls create, and the header's getPhysicsWorld is hardwired to return nullptr. Node::setPhysicsBody only stores the pointer, with no retain and no link back. To fix this, the scene has to hold a world. I'm adding a _physicsWorld member that stays null for ordinary scenes. A new initWithPhysics runs the normal init, builds the world with PhysicsWorld::construct(*this) and calls scheduleUpdate. The update override first calls Node::update and then steps the world by delta. The destructor deletes the world. I chose to drive stepping from the scene's own update instead of some global hook, so each scene steps only its own world. Using a virtual initWithPhysics also lets subclasses build on it.

Bodies can arrive in several ways: set on a node that is already in the scene, or carried by a subtree that gets attached later. For the second case, addChildToPhysicsWorld walks the subtree recursively, adding each node's body and skipping null nodes or scenes without a world. Node's addChildHelper calls it through getScene. Detaching has to mirror this with removeFromPhysicsWorld. setPhysicsBody must retain the body and move it off any previous node. Tests should check that a plain scene reports a null world, that a physics scene steps bodies each frame, and that bodies in a nested subtree are added on attach and removed on detach.